The user's tabbing habit ("always", "in full screen" or "manual") is never read from the preferences shared by the maker's programs. Each launch falls back on whatever preference the tab manager holds, and window groups from the last run may not be restored. When no habit is stored, behave like the desktop's document windows: tab in full screen and bring back the old groups.

Today FLWindowTabManager holds a FLTabbingPreference that only setTabbingPreference changes, so nothing at launch reflects what the user stored. I want a launch-time loader declared next to the accessors, with a named key for the habit, a string in the shared defaults. The values are "always", "fullscreen" and "manual". Anything else, including no value at all or an unknown word like "sometimes", maps to InFullScreen, matching the desktop default. The app delegate's applicationWillFinishLaunching calls the loader right after setEnvironment, so the preference is in place before any document window opens or regroups.

A test should store each case, including none and an unknown value, and seed a preference of Manual first. It then checks that the loaded preference matches. It also reopens two windows in reverse order and confirms the stored group order comes back for every habit except "manual". Finally it clears the key so other tests are not affected.